Opening an archive for a change is slow: a file opened read-write gets no read ahead, so reading the whole central directory costs several small system calls per record. Read-write files should read ahead too, and a read must never return stale bytes after a write.

Today CZipFile::Open sets m_bReadAhead only when the file is read-only. Read-write files go straight to the descriptor for every read, so scanning a large directory costs about three small reads per record. The header comment says that read ahead is for read-only files, and so does the comment on m_pAhead. The fix is to turn read ahead on for every file. Read-write files then need care, because the descriptor's offset runs ahead of GetPosition. Before a write, a cut or a seek outside the buffered bytes, the descriptor has to be put back to the logical position and the buffered bytes dropped. Write must also advance m_uAheadEnd by what it wrote, so that the tracked descriptor offset stays right.

I am updating both comments to match: the header now describes 64 KiB read ahead for every file and the rule that buffered bytes are invalidated. The other option was to keep read-write files unbuffered and batch the directory reads in the caller. That would leave every other small read slow. A test should read back a record, overwrite part of it, seek back and read again, and check it gets the new bytes rather than the buffered ones. The same check should follow a truncation.